The vane-test kind, the probe type and the evaluation norm are plain integer constants today, such as VaneKindFVT, ProbeDPH and NormUser. That makes them easy to mix up with each other and with combo-box indices. The kind-picture helper even takes a bare int documented as "0 SD/DP, 1 SD/DP + FVT, 2 SLVT". Each of the three should be its own distinct type, so the compiler catches a mix-up. Saving and loading a test should also live apart from the engine. The entry-page tests must keep passing with the same behaviour.

Right now the sheet's VaneKind, the protocol's ProbeType and the sheet's Norm are compared directly against bare constants: VaneKindNone, VaneKindFVT and VaneKindSLVT; ProbeDPH, ProbeDPL and ProbeDPSHB; NormUser, NormPN and NormIBPG. The UI tests also pass those same constants straight into QComboBox::setCurrentIndex and compare them with currentIndex(). This only works because every one of them is an unnamed integer. KindPictures::Picture takes an int kind with a comment that spells out the mapping. Nothing stops someone from handing a probe constant to a norm combo, or a norm value to Picture.

I want three scoped enums: VaneTestKind (None, FVT, SLVT), ProbeKind (DPH, DPL, DPSHB and the rest) and EvaluationNorm (User, PN, IBPG and the rest). VaneTestKind probably belongs in model/SheetOptions.h, since the KindPictures header will include that to type its parameter. Making them enum class rather than keeping the old enums and only adding a prefix is the point. It turns a silent mix-up into a compile error, and each place where a value meets a widget index then shows up as an explicit int(...) cast. The numeric values have to stay in combo order, because the tests still rely on int(ProbeKind::DPSHB) being the row the combo shows and on int(EvaluationNorm::User) selecting the user formula. I have to keep that order in the declarations. The VaneType constants like VaneTypeFVT80 and VaneTypeOther stay as they are for now; they are a separate list, and I keep this step narrow.

The second thread is file I/O. Today TEngine has member functions SaveTest and LoadTest that return something with an ok field. I'm moving them out into free functions, SaveTest(engine, path) and LoadTest(engine, path), declared in files/TestFile.h. This keeps file-format knowledge out of the model engine. Callers include that header and pass the engine as the first argument. The result type and its ok field stay, so callers that check .ok keep working unchanged. Every call site has to be updated, including the round-trip test and the cone-vane diameter test that write .sdn files.

Edge cases to keep in mind. Stored files carry these values as numbers, so reading a number into a scoped enum needs an explicit conversion, probably with a range check. Then an out-of-range value from an old or foreign file doesn't become an enumerator that no switch handles. Switches over the new enums should stay exhaustive, and I should check anything that did arithmetic on the old kind values, for example an index into a picture table. KindPictures::Picture's body and its callers need converting from int as well.

Other places to touch are every producer and consumer of these values: the sheet's SetVaneKind, the norm/kind admissibility check that drops the vane test under the user formula, the probe lock for SLVT, the report code, and the entry pages that map combos to fields. That last set is where the int casts belong.

The tests should pin down several things. Behaviour must survive the type change. Picking Type3 must set VaneTestKind::SLVT, force ProbeKind::DPL and lock the probe list. Picking the user norm must drop the kind to VaneTestKind::None. A locked list must show the stored ProbeKind::DPH. A save through the free SaveTest followed by LoadTest into a fresh engine must bring back EvaluationNorm::IBPG and ProbeKind::DPSHB. The combo indices must keep equalling the cast enum values.